The test suite should build cleanly with warnings treated as errors. At present one Multiplier test trips a compiler complaint about its lambda's capture, and that blocks strict builds. The test's meaning, a step in the operand at sample 2 * 128 + 44, must not change.

In OperandGoingStaticMidBlockIsReadFromItsSample, the sample where the operand steps is held in a `const uint32_t change`, and the `steps` lambda captures it by value. Because `change` is a const integer set from a constant expression, reading it inside the lambda is not an odr-use. So the explicit capture is redundant, and some compilers, such as clang with -Wunused-lambda-capture, warn about it. If I simply drop the capture and keep `const`, other compilers may still disagree about whether the name can be used without capturing it.

Making `change` constexpr and giving the lambda an empty capture list settles it for every compiler. The name is plainly a compile-time constant, and `steps` becomes capture-free. The step position, the ramp values and the -0.6 level stay the same, so the test still checks that an operand going static partway into the third 128-sample sub-block is read at its own sample. No new test is needed. It is enough that this one builds without warnings and still passes for both "Input 1" and "Input 2".